The ODF cell exporter, the markup escaper in another exporter, and the XML text writer each carry their own copy of the same switch that turns &, ", < and > into entities. The escaping should come from one shared place, with identical output, so future fixes apply everywhere at once.

Today frxODFCellText chops a trailing CRLF, then walks the characters. It maps &, ", < and > to &amp;, &quot;, &lt; and &gt;, drops every '\n', and copies everything else. EscapeMarkup in another exporter has the same four cases without the newline drop. frxXmlText has them too, mixed into a switch that also handles '\r' and line breaks. I plan one helper in a new markup_entity header. It appends the entity for a character and returns whether it did, so each caller keeps its own extra rules. A helper that escaped a whole string would not work here, because the newline filtering and the '\r' handling in frxXmlText run per character.

In the ODF function, the order of checks does not matter. Since '\n' is not one of the four entities, dropping it first gives the same result as before. Apostrophes stay unescaped, as they are now. Tests should pin each of the four entities, newline removal, the chopped trailing CRLF, and ordinary characters passing through unchanged.